Replaying spooled messages line by line gets slow on very long lines. Each time another piece is read, the whole unfinished line is scanned for a line feed again, so the cost grows quadratically with line length. A long line should be scanned only once.

Today for_each_spooled_line reads the spool in pieces into a growing buffer and searches for '\n' from start = 0 after every read. Complete lines are handed to the callback. The leftover tail is moved to the front, and held is reduced to its length. That tail is known to contain no line feed, but the next pass searches it again anyway. A line spanning many pieces is therefore rescanned once per piece.

I'll keep one number, unsearched, equal to the length of the leftover tail after the memmove, and begin the first find of the next pass there. Later finds still start from start = lf + 1. start itself stays 0 until a line feed is found, so the line slice still begins at the buffer's front. The empty-line skip and the held arithmetic stay the same.

A test should feed a line several pieces long followed by more lines, and check that every line comes out intact. It should also cover a line feed that lands exactly at the start of a new piece.